When a row fails even after its retry, the program still starts a thumbnail run for it. That run is pointless, and the row's "Show Details" lists three encoder runs instead of two. A failed retry should end the row's work: no thumbnail run should follow it. The details should show only the first run and the retry, so users see what actually happened.

Right now the desktop test for a failed row expects three runs in the details text: the run, its retry, and the thumbnail run that follows a retry. That last one comes after the retry has already failed. The batch state probably drives this. `state.run` carries `RetryRun` and `RetryNeeded` flags next to `Converting` and `JobsStarted`, and the batch end guard has to reset all of them but `JobsStarted`. The thumbnail step seems to key off "this was a retry" rather than "this retry succeeded". I would rather not add one more flag check. I plan to drop the shared retry flags and let each row's own run outcome decide whether a thumbnail run follows. That leaves only batch-wide facts in the shared state, so I am regrouping them as `state.batch`, with `Converting` and `JobsStarted` living there. The end guard can then reset `Converting` inside the same window call that re-enables the buttons.

Every caller of the old fields has to follow. The batch fault tests lose the `RetryNeeded` check in `ExpectBatchEnded` and read `batch.Converting` and `batch.JobsStarted`. The desktop test that closes the windows mid-batch waits on `conversion.batch.Converting`. The failed-row test should pin down that the details hold exactly two runs and still include the retry's command line, the "DS:" check, so a dropped retry can't pass for a dropped thumbnail.